The main window has no place where users can see what was changed in the warehouse records, or which command made the change. A "Değişiklik Geçmişi" page is wanted in the side list, between "Stok Durumu" and "Raporlar". It should open from that list, and Sorgula should query it when it is the current page.

The main window test checks the exact entries of lstSayfalar. Today it expects Antrepo, Stok Durumu, Raporlar, Tablolar and Destek. The window now gains a history panel (TGecmisPaneli) stacked right after the stock page. Because currentRowChanged drives QStackedWidget::setCurrentIndex by position, the list entry has to sit at the same index as the page. So the test must expect "Değişiklik Geçmişi" as the third item, and Raporlar, Tablolar and Destek each move down one place.

The new label is longer than the others, so the fixed width of 110 becomes a lower bound computed from sizeHintForColumn. The list check does not cover that. The status bar panels are unaffected, and their checks stay the same. A further test would be worth adding: pressing Sorgula while the history page is current should reach gecmis->Sorgula rather than the main query. Another would check that selecting the third row shows the history panel. The history behind that panel can be tested through the new helpers that rebuild the tables from history.